A reduction lane describes whether it is shared in two separate places: a boolean flag, and the arena pointer that the kept point's polygon list may move to. These can disagree. A lane could be marked shared with no arena, or be given an arena while left unmarked. Whether a lane is shared should come from one source that cannot drift.

Today ReductionMesh::Lane holds a plain `bool shared` next to `polygonArena`. In reserveContraction, a shared lane dereferences `*lane.polygonArena` for reserveIn. In retirePoint and retirePolygon, the flag decides whether to bump `lane.retiredPoints` and `lane.retiredSetPolygons` or to decrement `reducibleCount_` and `livePolygonCount` directly. Whoever sets up a lane has to set both fields together. If the flag is true and the arena is null, reserveContraction dereferences a null pointer.

I'll drop the bool and make `shared()` a const member that returns `polygonArena != nullptr`. Each `lane.shared` read here becomes a call. That makes the arena the single piece of state, and the arena is exactly what the shared path needs. Places that build lanes and set `shared = true` must stop doing so. That code is probably in the parted-phase setup, which still needs a look. The Decimator's own Lane gets the same treatment, with `part` giving way to `inPart()` on `candidateArena`. A parted reduction test that checks the mesh, decimator and normals should confirm the counts come out the same for any number of workers.